Expert is moving from rollouts to a search, so its tests must stop describing it as rollouts. The allocation test's comment and its mix of levels should match: Beginner's draws, Hard's rollouts and Expert's search must all be shown to allocate nothing once the player and its tables exist.

Today LevelsAllocateNothingOnceMade alternates plies between Expert and Beginner, and its comment speaks of Expert's rollouts and a single table. Once Expert searches instead, Hard is what keeps the rollouts. The test would then stop covering rollouts for allocation, and the comment would be wrong. I keep Beginner on the odd plies. Among the even plies, every other one goes to Expert and the rest go to Hard. Across 24 plies that gives Beginner twelve turns and Expert and Hard six each. Each level is reached within the same game under the same node budget, and the allocation counter is checked around each Choose call. The comment changes to "tables", plural, because the search probably needs its own table besides whatever the rollouts use. The player is still built once with 1 << 20 before the games begin.

Other things change too. The levels test stops claiming that Expert takes the design's win. It gains a check that Expert follows fours past a one-ply horizon. The benchmark reports positions and depth instead of decisions and horizon.